The drive summary measures folders only by their length in bytes. A sparse or compressed folder can look huge while it takes almost no space on disk, so it ends up in the summary and in the line above it ahead of folders that really use space. Users want to choose "Size on Disk" from the Summary menu. When they do, the summary threshold, every entry and the directory line should go by the space actually taken, and each should say "on disk".

The change here is a test in the window's test suite. Today the summary treats a folder's byte length as its size. A 10 GiB sparse folder therefore clears any threshold, even though its allocated bytes are tiny. The other files add a pair of checkable menu actions, mnuSummarySize and mnuSummarySizeOnDisk, in an exclusive group that defaults to Size. They carry the document's measure into the probe request and the measurement runner. I want a test that pins down what the on-disk choice means from end to end.

The test triggers mnuSummarySizeOnDisk and feeds a FakeTreeEngine result. The whole drive is 10,737,418,240 bytes long but allocates 16,384. The sparse subfolder is the same length and has no allocated size set, so it probably counts as zero. A small folder is 10 bytes long with 8,192 allocated. The answered dialog uses "4" as its threshold field. Under length, the sparse folder would lead. Under on-disk, the test expects only the drive's 16 Kilobytes and the small folder's 8 Kilobytes, both labelled "on disk". The sparse one drops out, and txtDirectory reports the 8 Kilobytes folder. This checks the threshold, each entry's wording and the directory line together. One fixture where length and allocation disagree catches a half-applied measure.